The archive browser and the image decoder each keep their own list of texture file extensions, and those lists can drift apart. Both should agree on which names are textures, matching extensions without regard to case. Animation files (.ani, .eff) should still count as textures in archive listings.

Right now kind_of in the VP archive code keeps a fixed array of eight suffixes: dds, tga, pcx, png, jpg, jpeg, ani and eff. It checks the suffix against that array with same_path. The image side has kind_of_extension, which lowercases the extension, strips a leading dot and maps it to an ImageKind. So there are two lists of the same formats, and adding a format to the decoder would not change how the archive classifies members. I'll add pof::texture_kind in the texture_extensions header and call it from both places, so the decoder's list is the only one. Archive classification will then follow what can actually be decoded.

The decoder never reads .ani or .eff, so texture_kind should not return them. kind_of keeps those two as explicit checks, with a comment saying why. texture_kind takes a name that includes a dot, so kind_of_extension has to add a leading dot when the caller leaves it off. I still need to confirm that texture_kind matches case-insensitively and keys only on the final suffix. The test should pin down mixed-case extensions (JPG, PCX, Ani, POF) and tbm as a table. It should also check that "maps.dds/readme" and a bare "dds" come back as Other.